Today `tarnix-log convert` takes a single data file, and `stats` prints a separate summary for each file it is given. A long recording spread over several .dat files therefore cannot be turned into one CSV or summed up as one recording. Neither command can look at only part of the time either. Both commands should accept several files or a folder and treat them as one stream ordered by time. Both should also take `--from` and `--to` to cut out a span, and stats should take `--per-file` to keep the per-file lines. On large recordings a one-hour slice should not mean reading the whole file.

At present `runConvert` sends `options.input` through `readLines`, which opens the file, reads it in chunks of `ChunkBytes`, and feeds every line into one `AnalysisConverter`. It reports skipped lines and skipped hour-repeat times once, after the write is committed. `runStats` goes through each path and calls `summarise`. That function builds its own `RecordingStats` for the path, reads the path a second time if `gapsKnown()` is false, and prints a report for that file alone. Nothing joins files together, and nothing can restrict a run to a time window. Every byte is always read.

First I need a list of inputs in a fixed order. Each argument may be a file or a folder. A folder expands to its files whose suffix matches, "dat" for convert and "dat" or "csv" for stats. A folder with none of those is an error, and the message names the expected suffixes. The files are sorted by the time of their first reading. For an analysis CSV, which I detect by its header, that time is the first field of the second line parsed as ISO date with ms. For a data file it comes from `files::recordAt(file, 0)`. A file with no readable first time goes after the timed ones, and a stable sort keeps those in the order they were given. I only peek at regular files (`isFile()`), because a pipe can be read only once. The function returns either the list or a message, and a variant keeps that simple.

Convert keeps one converter across all files, because the repeated hour at a DST change can fall across a file boundary. The converter is built with the slice, so it filters the times itself. Warnings for skipped lines and skipped times become per file, counted as the change in `skippedTimes()` since the file started. Because of that they are now given before the final write rather than after it. The output buffer reservation grows a little.

Stats changes more. One `RecordingStats` collects every file, and `StatsLines` takes the slice and the `again` flag. If gaps are still unknown after the first pass, all files are read a second time. A single file prints its line as before. Several files print a total such as "N files: M readings", and the per-file lines only appear with `perFile`. Read errors set the exit code but the remaining files are still read. Writing the output happens once at the end. The signature changes to take `StatsOptions`, so the caller and the CLI parser need to be updated. The option structs now carry `inputs`, `files`, `slice`, `perFile` and `precise`.

For speed, `readLines` gains a slice and a `pastSlice` callback. It seeks only when the slice is not whole, the device is not sequential, the file is not an analysis CSV, and `files::timesGrow` holds. The start comes from `files::seekTime(file, *slice.from)`. After each chunk it stops once `pastSlice()` says the last line is beyond `to`. A file whose times go backwards is read in full, and the slice then filters it line by line. CSV files are always read whole. Because `isAnalysisCsv` peeks from position 0, I seek explicitly afterwards.

Tests should check that `seekTime` lands on the start of a line no more than about 64 KiB before the wanted record, and that a rotated file is not reported as growing. The command-line summaries should cover several inputs, `--per-file`, both slice bounds in different time zones, and the error when from comes after to. A convert test should check that two files given out of order are joined in time order and sliced correctly.